Once the window has analysed a square of a photograph, there is no way to keep that square and bring it back later. After a restart, or on another machine, the user has to click the corner again by hand, retype the side, tile side and neighbour distance, and then gets a different random seed, so the run cannot be repeated exactly. The window should be able to save the square of the last successful run to a file and load such a file again, so that the next run of that variant gives the same numbers it gave before.

Today Form1 only takes a square from the user's hand. Clicking Picture1 calls the session's pressPhoto with the corner and the text in Text12. Text6 and Text19 hold the tile side and neighbour distance, and each run takes its seed from wherever the session gets one. Nothing records which square and seed a finished run used. Reproducing a result therefore depends on clicking the same pixel and the seed coming out the same, and that is not something a person can reliably do. The session side is being extended for this with lastRunSquare, checkSquare, setNextRunSeed and a Square type that has readSquare and writeSquare. The window's job is to put buttons and a file choice on top of those.

I'll add two buttons, "Save square" and "Load square", in free space on the form. Save goes beside Picture9 and Load goes beside the neighbour distance box, which keeps the original layout intact. The file prompt is a std::function member, askSquareFile, in the same pattern as reportError and soundBeep. By default it opens a QFileDialog filtered to "*.square.json" files. Tests can replace it and then call saveSquareFile and loadSquareFile directly with a path. An empty answer means the user cancelled. The dialog opens at suggestedSquareFile: with a photograph loaded that is the NAME.square.json file squareFileFor gives for the photo's host path, and without one it is the home folder. Both commands do nothing while running_ is set, so a dialog cannot appear in the middle of a run.

Saving goes through guarded, which reports the error and refreshes the view. If lastRunSquare is empty, because there has been no run yet or the last one failed, saving is refused with a RunError::refused message telling the user to run the analysis first. Before writing, imaging::guardOutput checks the chosen path against the photograph's imagePath. That stops a careless dialog choice from overwriting the picture, and probably other pictures too.

Loading should act as a hand would, so a loaded square goes down the same route as a typed one instead of setting the session state directly. I first read the file and call checkSquare with the current side text. That refuses the load when no photograph is loaded, when the square belongs to a different photograph, or when the square lies wholly outside the image, and in each case nothing is changed. Only after that check passes do I write the side into Text12 with numberText and the window and neighbour values into Text6 and Text19 with exactText, then call pressPhoto at the square's corner using the box text. Each field is optional, and when the file lacks one the box keeps what the user typed. The seed is set last with setNextRunSeed, and because it applies only to the next run it takes precedence over a fixed --seed for that one run. The order matters here: pressPhoto may count as a new selection, and I need to check that it does not clear the next-run seed.

Alongside this, the header needs the new members and the slots. main gains a --square FILE option that loads the file the same way. It is mutually exclusive with --corner and requires --open.

Tests should cover the following. Saving before any run is refused and no file is written. Saving over the photograph's own path is refused. A save followed by a load fills the three boxes and the corner, and the next run of the same variant reproduces the saved run's results. Loading a square of another photograph, or one entirely outside the image, leaves the boxes and the selection unchanged. A cancelled dialog does nothing.